Facts about channel data types, such as which codes are channel groups and which letters name the components of vector and colour values, are written out separately as fourcc switches in several places. These copies can drift apart, so adding or changing a type means editing every one of them. Each fact about a channel type should live in one place, and probing channels and translating expressions should read it from there.

In this file, ProbeChannels skips a channel whose type is zero or the literal fourcc("LABL"), which is the group code. TranslateExpression picks a string of component markers with its own switch: " XYZ" for CORD, " RGB" for CRGB, " HSV" for CHSV, " ARGB" for ARGB, " AHSV" for AHSV, and " " for everything else. It then writes one name per marker character. Other files repeat the same kind of switch for socket suffixes, kind classification, printed index types and the kinds compiled code holds, and each one lists the codes slightly differently. I want one record per type in records/channel_types.h, with a lookup by code. Then each caller reads the field it needs instead of keeping its own list. The group code becomes a named constant so the probe loop and the conversion header compare against the same value.

The default case has to behave the same as before. When FindChannelType returns nullptr, or when a record's markers field is " ", the count is still one and only the plain name is produced. Each table row needs a markers string, because a null there would crash strlen. So types like REAL or PSTR should carry " " rather than nullptr, and I need to check that. A test should cover each colour and vector type's marker names, the fallback for an unknown code, and that LABL channels are still skipped while probing.